When a photo's picture is rewritten through updatePhotoFromPicture, windows already showing that photo go on drawing the old image until something else refreshes them. Once the photo file has been replaced, every window that draws it should show the new picture at once.

Today updatePhotoFromPicture writes the new picture and thumbnail under half-made names. The album records the pair, and then both are renamed over the old files, the photo first. It returns empty on success, or a reason, with kOnlyPhotoUpdated when the photo went through but the thumbnail did not. Nothing tells any open window that the file under the PictureID has changed. Views that cached the old image probably keep showing it.

I am making the function itself announce the replacement, so every caller gets it without remembering to. The announcement belongs right after the photo rename succeeds, not only on full success. In the kOnlyPhotoUpdated case the photo did change, so windows must still hear about it. When nothing was renamed, nothing is announced. The header comment gets one sentence saying so. The code path that broadcasts to windows still needs a look. Tests should pin the three cases: announced on success, announced on the thumbnail-only failure, and silent on the early failures.